The card properties window exposes every one of its controls as a public field: the show-composed box, the game name edits, the game number, set name, card number, the four light boxes and the three rarity buttons. Callers such as the settings loader and the tests reach into these widgets and poke them one by one, including a switch over the card type to pick a rarity button. I want the window to hand out and take in the card's values as a whole, so that callers stop depending on its widgets and their names.

Today the header lists CBCompiled, EditGameName1, EditGameName2, CBCenterName, EditGameNumber, EditSetName, SpinEditCardNumber, the four CBLight boxes and RBCommon, RBRare and RBUnique as public pointers. MainWindow::LoadProperties sets each of them in turn from the ini file, and it converts the card type into the matching radio button itself. The tests keep member pointers to the checkboxes. Every caller therefore knows the window's layout, which is the problem.

I will make these pointers private with new names, and I will add three public members. Attributes() returns a CardAttributes filled from the controls. The template is not a control in this window, so that part comes from the compiler once it is connected. ShowAttributes() puts the values into the controls, and each control that changes passes its value to the compiler just as a user edit does. SetShowCompiled() sets the box that sits outside the card attributes. I keep the old widget names as object names by passing them to NewEdit and a new NewButton helper, so tests can still find a widget by name when they truly need one. Text edits should only be rewritten when their cp1251 text actually differs. That keeps the cursor and undo history intact, and a ShowText helper can handle it. One more thing still needs a look: since only changed controls signal, a value that is already shown sends nothing to the compiler.

LoadProperties will start from p.Attributes(), overwrite the fields from the ini with the strings converted to cp1251, and call ShowAttributes and SetShowCompiled. The switch over the card type goes away. The tests should check that a Ctrl-click on a card region flips the matching light through Attributes(). They should also check that ShowAttributes round-trips and leaves the template untouched.